Two of the fetchPage tests need tightening. The cookie-file test repeats coverage that the hostile-answers cookie-flood test can carry, if that test also checks that the jar is read before each poll. Drop it here. The test that checks the login cookie stays with its host is hard to extend and checks less than it seems. It has two near-identical server handlers, compares the cookie seen at each path one key at a time, and reads an empty result as correct even when a request never arrived. It should state the whole expected set of requests and cookies at once.

TheCookieStaysWithItsHost starts a plain HTTP server and an HTTPS server, each with its own handler. Each handler records the Cookie header per path in cookieAt and sends a few redirects. The test fetches four URLs with options.cookies set and then checks seven entries with cookieAt[...]. Using operator[] there has a side effect. An entry like "/landed" or "/downgraded" that should be empty is created empty when it is looked up. So the check passes even if the redirect was never followed and the request never arrived. It also cannot notice a request that should not have happened. The plain handler also builds its redirect from plain.port() inside its own constructor's lambda, so the server object is referenced from its own initializer.

I want one handler factory, serve(scheme). It returns a handler that prefixes the recorded key with the scheme ("http:" or "https:") and looks up the target in a small redirect table. "/same" goes to "/kept" on the same host. "/elsewhere" and "/down" go to "localhost" on the plain port, landing at "/landed" and "/downgraded". Anything else gets a body of "page". The plain port goes into an atomic set after the plain server is constructed, so the handler reads it without touching the server object. Both servers now share the redirect table. That is harmless, because each path is only requested from the server the test means.

The check then becomes one equality on the whole map: the "http:" entries "/same", "/kept", "/elsewhere", "/landed" and "/downgraded", and the "https:" entries "/page" and "/down". The cookie goes to the first host and its same-host redirect, and is missing after a move to another host name or a drop from https to http. Whole-map equality makes every expected request actually happen and turns any stray request into a failure. Both servers now answer "page", so I lose the old trick of telling servers apart by body. The scheme prefix on each key takes over that job. I loop over the paths per server and stream the path into the failure message, so a failing fetch still says which URL it was. The tail that clears caFile and expects the refused certificate to give "" stays the same.

The cookie-file test wrote through cookieFile, checked that the second request sent "visitor=abc123", and looked for it in the file. That overlaps the cookie-flood test in the hostile-answers file. That test already inspects the jar's contents each poll, but it never checks that the jar is sent back. So I add a counter there of polls whose Cookie header carries "visitor=first", and assert it is above zero in the block that prints the jar's size and cookie count. That shows the file is read as well as written, and lets me remove the standalone test.

Related cleanup: the hostile-answers test and the testData helper both read files by hand with ifstream and stringstream. They should use testing_support::readFile, which means testData's header now includes temp_dir.h. That leaves the <fstream> include in the hostile test unused, and it needs <atomic> for the counter. In this file, readFile may no longer be used once the cookie-file test is gone, so the includes here still need a look.